Zipping a folder tree with more than 65,535 entries (files plus folders) is not covered by any test today. The ordinary end-of-central-directory record only has room to count up to 65,535 entries. Above that, the archive has to carry the real count in its zip64 end records, or other tools will list and test it wrongly. The wrapper should produce archives with that many entries that an independent reader like 7-Zip lists completely and verifies cleanly.

The existing tests already cover large files and many small files. The "many" case stays well under what the classic end record can count, because its entry-count field is 16 bits wide. Once an archive holds more than 65,535 entries, that count overflows. A correct writer has to put a sentinel in the classic record and the real total in the zip64 end record and locator. That path probably still needs a look in the writer, so that it switches to zip64 on entry count and not only on size or offset. I want a test that proves the behaviour with a reader we did not write.

I build 64 folders with 1,030 tiny files each. That gives 65,920 files, plus 64 folder entries, for 65,984 in total. This is just over the limit, and it keeps the files tiny so the test stays reasonably fast. I zip under the "COK/" prefix and parse `7z l` for the exact "N files, M folders" summary. If the match fails, I print the tail of the listing so the mismatch is easy to see. Then `7z t` confirms that the archive checks out. Counting files and folders separately also catches directory entries that get dropped.